The import dialog's delimiter and position-unit choices store each option as the raw integer value of its enum, and cast that integer back when the choices are read. This ties the dialog to the enums' numeric layout: if an enum is reordered or gains a value, a user's explicit choice can silently turn into a different delimiter or unit. The delimiter list is also written out by hand, and the "TAB"/"spaces" captions are duplicated in another place. Choices should round-trip by name, the way dose units already do, and the delimiter list and captions should each be defined once.

Today `CreateTableChoices` adds four delimiter items by hand. Each one carries `static_cast<int>(Delimiter::...)` as its item data, with "TAB" and "spaces" translated and ";" and "," as literals. `Choices()` later turns `currentData().toInt()` back into a `Delimiter` with a `static_cast`. The position-unit combo does the same with `PositionUnit`. Only the dose-unit combo already stores a name string and parses it back with `DoseUnitFromName`. Separately, `ShowDetectedInChoices` repeats the TAB/spaces caption logic in a nested conditional and falls back to `DelimiterName` for the other delimiters.

The weakness is that the item data is an enum's underlying integer. Nothing checks that the integer is a valid enumerator, and the dialog depends on the numeric values staying stable. The delimiter list can also drift away from the set of delimiters the importer actually knows, because someone has to remember to update it by hand.

I want both combos to follow the dose-unit pattern. The item data becomes the canonical name from `DelimiterName` or `PositionUnitName`. `Choices()` maps it back with `DelimiterFromName` and `PositionUnitFromName` after `EncodeUtf8`. I also want a single helper that gives the display caption for a delimiter: translated "TAB" and "spaces", and the plain name for semicolon and comma. The combo and `ShowDetectedInChoices` both use it, so the two texts cannot disagree. The delimiter items come from a loop over `kAllDelimiters`, like the loop over `kPositionUnits`. That collection needs a look in the core code. If it does not exist yet, it has to be added next to `DelimiterName`, and so does `PositionUnitFromName` if it is missing. I would rather not keep the integers and just add a range check, because names are what the importer already uses elsewhere and they remove any dependence on enum order.

One subtlety is that the item data must be the untranslated name, not the caption. Otherwise parsing would break under a translation. The caption helper's switch lists every enumerator with no default, so the compiler can warn when a new delimiter is added. Semicolon and comma break out of the switch and use the name.

For edge cases, the "Detected" entry at index 0 has no data, and both reads are already guarded by `currentIndex() > 0`. So the parse only ever sees names this dialog put there. I still need to check what `DelimiterFromName` and `PositionUnitFromName` return for an unknown name, and how that fits the optional-like `choices.delimiter` and `choices.position_unit`. The combo's item order now follows `kAllDelimiters`. Before, it was TAB, ";", ",", spaces, so anything that picks a delimiter by index, such as existing tests or stored settings, probably needs checking.

A test should open the dialog, select each delimiter item and each position-unit item in turn, and check that `Choices()` returns the matching enum value. It should also check that the "Detected" entry leaves both fields unset. It should pin the caption text too: when a report detects a tab or spaces, the detected text shown must equal the caption of the corresponding combo item, and for semicolon and comma it must be the bare symbol.